The linker front end cannot ask the output's format for the size of its file and program headers (SIZEOF_HEADERS). It also cannot ask the format to hide a symbol that a script assignment marks hidden, or to give a script-defined symbol the type of its source symbol. Scripts that use these features need this to link correctly.

The front end already goes through the link-table interface in this header for lookups, unwrapping, walking and the undefined list. It has no entry point for these three format-specific jobs, so script evaluation would have to reach into the output's target vector on its own. I'm adding three thin declarations next to the other link-table operations: headers size, hide symbol, and copy symbol type. Each one dispatches through output->target to a matching hook, so the front end never touches target.h directly. I'm doing this rather than having callers test the hooks themselves.

The definitions handle missing pieces. A null output, a null target or an absent hook gives 0 for the headers size and does nothing for the two void calls. Callers probably need to treat 0 as "unknown". The target struct needs the headers_size, hide_symbol and copy_link_symbol_type members. Tests should cover the fallback when a hook is absent and check that each hook gets its arguments passed through.